Several lines in the category counter's source run past the project's line-length limit. So do a few declarations in its header and lines in neighbouring code and tests. The overlong spots include unbraced if and for bodies kept on one line, long call argument lists, function signatures, and a nested SSE expression in ValueMasks. Editors wrap them and formatter checks flag them, which makes diffs noisy and the code harder to read side by side. I want these lines wrapped to fit the limit, with no change at all to what the counter computes.

Right now the counter's constructor, BuildWordTable, AddBatch, VectorMask, ValueMasks, AddDirects and AddToTable each have one or more lines that run past the column limit. Some are single-line conditionals with a trailing comment. One is the `words.push_back(p)` after BuildWordTable, with its "else no 16-bit value is in a class" note. Another is the negative-half `std::fill` in BuildWordTable. Others are signatures whose parameter lists grew long: VectorMask, ValueMasks, AddDirects, AddToTable. There is also the `std::any_of` over the slot columns in the constructor, and the OR/AND/compare chain in ValueMasks that builds `found`.

I only want to rewrap. There are other things I could do, and I am not doing them. I am not introducing helper variables, such as naming the negative fill range or hoisting `patternRow_[pattern[k]]` into a local. I am not adding braces everywhere, and I am not renaming parameters to shorten them. Any of those would make the lines fit, but each would mix a behaviour-neutral cleanup with real edits and make review harder. Plain wrapping is what the formatter would produce, so the result stays stable under later formatter runs.

The risky spots are the unbraced bodies. When `if (BuildWordTable(...)) words.push_back(p);` becomes two lines, the body must stay the single push_back, with the comment still attached to it, and the following `continue;` must stay outside the if. The same holds for the `if (moved) for (...) row[k] = ...` nest in AddBatch, where the inner statement moves to its own line under the for. In ValueMasks, the comma expression that loads `value[r]` and `bit[r]` has to stay one statement under the for. The SSE chain has to keep its operand grouping exactly. The `_mm_cmpeq_epi16` results for both halves are ORed, then ANDed with `bit[r]`, then ORed into `found`. Only the break before `bit[r]` changes. The AddToTable call in AddBatch keeps its argument order, with `weight[k]` moved to a continuation line.

Some lines elsewhere are still fairly long, for example the BuildMap declaration and the ValueMasks declaration in the header. I leave them as they are, because as far as I can tell they already fit. I only touch what exceeds the limit.

Other places need the same treatment. The header's declarations of BuildWordTable, PrepareVector and AddToTable need wrapping to match the definitions. So do the KeySource comment and the per-batch comment about `slots_[i * kBatch + k]`. The visit call in SelectedCards needs it too, as does the `std::fill` that leaves groups empty in the random-archive test. While in the header I also want to delete the copy constructor and copy assignment. The counter holds pointers into itself, which FixPointers suggests, so a copy would dangle. That is the one part that goes beyond formatting, and it should stay small and commented.

For testing, nothing should change in behaviour. The existing randomized archive test that compares counts should pass unchanged, and that covers the paths touched here: word tables, vector masks, the overflow table in AddToTable, and the moved-rows case. I also want a formatter check over these files to come back clean. Since copying is now deleted, anything that copied a CategoryCounter would stop compiling, so a full build should confirm that nothing does.